When an export to a workbook is killed before it finishes, it leaves a hidden, randomly named part file in the target folder. Nothing ever removes it, so these files pile up unnoticed. Failed exports also report only the spreadsheet library's terse wording, such as a hint to "see errno", without the cause. A user whose disk is full or whose folder cannot be written gets no usable explanation. What I want is this: a killed export leaves nothing behind for long, because the next export into the same folder cleans up after it. A failed export should also say why it failed in the system's own words.

Right now `WorkbookExport::write` creates a `QTemporaryFile` next to the target. It is named from a dot, the target's file name and a random `XXXXXX` part, ending in `.part`. The code opens it, closes it again, and hands its name to `workbook_new_opt`. Once packing succeeds, the file is flushed, moved into place with `FileSystem::moveIntoPlace`, and `setAutoRemove(false)` keeps it. On an ordinary failure the `QTemporaryFile` destructor deletes the part. A hard kill skips that destructor. The random name also means no later run can tell such a leftover from anything else, so it stays there forever.

I'll give the part file a fixed hidden name, `.orv-export-` with `.xlsx.part`, which is the same for every export into a folder. I'll write it through the project's locked temporary file. Before creating its own, each export calls `removeStale` on that folder with the same prefix and suffix. That sweeps away what a killed run left. I expect the lock is what keeps the sweep from deleting a part another export is still writing, but I should confirm how `LockedTemporaryFile` decides a file is stale. Keeping `QTemporaryFile` with a predictable pattern would not work: the sweep could not know whether a matching file still belongs to a running process. The rest of the flow only changes accessors: `part.path()` replaces `fileName()`, `keep()` replaces `setAutoRemove(false)`, and `create()` reports errors into a string rather than `errorString()`.

The error text is the second half. `libraryError` returns only `lxw_strerror`. libxlsxwriter signals a failed zip write as `ZIP_ERRNO` and leaves the real cause in `errno`. `errno` is per thread, and `workbook_close` runs on the `packing` thread. So I'll clear `errno` inside that thread right before the close and capture it right after, only when the close failed. After the join I'll pass it to `libraryError` along with the folder. When there is an errno, its `strerror` text goes in parentheses. A full disk does not always set errno, so when it is zero I'll ask `QStorageInfo` for the folder's available bytes, and exactly zero gets the `ENOSPC` wording. That check is heuristic, but it only adds text to an error that has already happened. The per-cell write errors have no captured errno, so they pass zero and an empty folder. I should check what `QStorageInfo` does with an empty path there, since the space check still runs when errno is zero. I'll add `<cerrno>`, `<cstring>` and `<QStorageInfo>`, and drop `<QTemporaryFile>`.

There are edge cases to keep in mind. The "target already exists" and move-failed branches return without `keep()`, so the part must still be removed on scope exit. The locked file presumably does this, as `QTemporaryFile` did, but that needs a check. Since the name is no longer tied to the target, two exports into one folder share a prefix. The unique part of each name, and the locking, have to keep them apart.

The store copy should follow the same scheme. A new local database gets written under a hidden `.<name>.copy-` file, stale ones are swept first, and the file is renamed in only when whole. That replaces the old delete-on-failure of the file and its `-wal` and `-shm`, which a kill also skipped.

The test should hold each program just before its rename, using the strace-held helper and a new `letGo`. It should wait until the hidden file shows, then kill the program hard. At that point there must be nothing under the requested name and a hidden file must remain. Then a second run into the same folder must succeed and leave no hidden files, once for `export` and once for `copy-db`.